In the map editor, the only way to take back painting is Ctrl+Z, which undoes one cell at a time. Undoing a fill, a shape stamp or a brush drag therefore means pressing it once per cell. There is also no way to write back something that was undone. What is wanted is an Edit menu item that takes back everything one user action painted, and a Redo item that writes it again. Both items should name the stroke they act on, and both should be disabled when there is nothing to do or when the map cannot be written.

Today PaintingPart has a single undo path. UndoLastCell runs paint with painter.undoLastCell(), which pops one row of the UndoList. MainDrawGridSelectCell paints one selection with whatever tool is down, through paint(), and paint() emits cellsWritten for the cells the Painter changed. Nothing records which cells belong together as one user action, so a fill or a brush drag is just many undo rows. There is also no redo. I am adding a StrokeHistory member built over the map and the undo list. paint() will have the Painter record into it with recordingInto(history_), so every write lands in the current stroke.

The hard part is deciding where a stroke begins and ends. The choice the code already suggests is "one selection is one stroke", but that is wrong for a drag: the map view selects many cells while the mouse is held, and the user thinks of that as one action. So the map view gets strokeStarted and strokeEnded signals for a left press and its release. strokeStarted closes any open stroke and sets pressHeld_, and strokeEnded clears the flag, closes the stroke and refreshes the menu. Each selection calls beginStroke with the tool mapped by strokeToolOf. I expect StrokeHistory to treat beginStroke as a no-op while a stroke is already open, but I still need to check that. A selection made by a key, outside a press, must be a stroke of its own. A scope guard ends the stroke when pressHeld_ is false, even if painting throws. UndoLastCell also ends the open stroke first, so a cell-level undo never mixes into a stroke being recorded.

Undo Stroke and Redo go through writeStroke. It clears pressHeld_, holds an OpenMap::OwnWrite so our own writes are not taken for another program's, and runs the history operation, which returns an optional CellRect. I am assuming OwnWrite works this way, since the file watcher is new; that needs a look. The view then redraws that rectangle through a new areaWritten signal and MapView::redrawArea. I want a rectangle rather than a ChangedCells set because a stroke can be large. If the write fails part-way, any cell of the stroke may have changed, so I emit the whole map area from map_.geometry(), refresh the menu and rethrow. paint() takes the OwnWrite as well, for the same reason.

For shortcuts, Ctrl+Z must keep undoing one cell, because users rely on that. Undo Stroke therefore gets Ctrl+Alt+Z, and Redo takes the platform QKeySequence::Redo. refreshStrokeActions sets each item's text from describeStroke of nextUndo or nextRedo. An item is enabled only when there is a stroke to act on and map_.writable() is true, because a map that another program deleted or cut short must not be written. The items still show the stroke's name in that case. Refreshing happens after each paint (from the TellWritten destructor), after each stroke operation, when the Edit menu is about to show, and from the form when a map is detected.

Edge cases. A press whose release never reaches us would leave pressHeld_ set. writeStroke clears it, and the next strokeStarted closes whatever is open. A tool switch in the middle of a drag stays inside one stroke, because beginStroke runs again while the stroke is open, which I assume is a no-op. Tool::Paint maps to StrokeTool::Paint through the fallthrough after the switch.

Tests should pin down these points. A press, several selections and a release give one undoable stroke. Two key selections give two strokes. Ctrl+Z still restores a single cell. Undo followed by Redo brings back the same cells and emits areaWritten with their bounds. Both items are disabled when the history is empty or the map is not writable, and their text names the stroke.